Every GUI glyph draw currently looks up its vertex buffer, its index buffer, the vertex start and the index start separately, so each allocation handle is resolved twice per frame for every glyph. The draw should get a buffer and its start from a single look-up. It must still behave the same for unknown, freed or zero handles, which should give no buffer and a start of 0.

Today guiVertexStorage::DrawIndexed calls manager->GetVertexBuffer and GetIndexBuffer, then GetStartVertex and GetStartIndex for SetIndices and DrawIndexedPrimitive. Each of those probably does its own FindAllocation on the pool map, so one handle is resolved twice. GetStartIndex shows the current fallback: a->first, or 0 when the allocation is missing. I'll add FindVertexRange and FindIndexRange to qwBufferPools. Each returns the pool's buffer and writes the allocation's first element into an out-parameter, through a helper RangeOf next to BufferOf. The helper calls FindAllocation with a pool out-pointer, so the buffer and the start come from the same look-up. The draw code then fetches the pools through manager->GetBufferPools() and uses the returned starts directly. I'm not bundling a pair or struct because an out-parameter fits the existing getters and keeps the call site small.

The edge case is a missing allocation. first must be reset to 0 and not left holding the caller's value, and the buffer must be null. The test should check that the range calls match GetVertexBuffer and GetIndexBuffer, with a second allocation starting after the first (100 and 30). It should also check that a freed handle, 0, and an unknown handle each give null, with first overwritten from 99 to 0.